When a unit answers just as its wait runs out, the acknowledgement can sit on the line or in the receive buffer, because the event loop has not run yet. The unit is then given up even though it replied. There should be a way to count whatever has already arrived on the active ports at that moment, without relying on the event loop. Ports that are not taking part must be left alone. Separately, a failure to open a port gives only the serial layer's bare text. It should name the cause and the device, so the user can act on it.

Right now the serial link tests work out the expected open-failure warning by opening the missing device with a throwaway QSerialPort and copying its errorString. That mirrors the layer's text exactly. It stops working once CMSComm builds its own message. For errors other than a permission error, that message is the layer's cause followed by a colon and the device path. So the expectation becomes a fixed string: "Failed to open Serial Port #N: No such file or directory: " plus the device. I replace OpenFailure with a helper that formats this directly and drop the QSerialPort include. Hard-coding the cause pins down what the user actually reads. The CMSComm tests make the same assumption for a missing device.

The larger need is the take-in. Incoming bytes are counted only when the event loop delivers readyRead, and the unit tracker's deadline can pass before that happens. I want a link-level call that visits each open port and asks CMSComm to read what is already there. CMSComm does this with a zero wait on waitForReadyRead. A zero wait that finds nothing sets TimeoutError. That error has to be cleared, or the next check would take it for a lost line. The bytes must still go through the same counting path as the event loop, so a run that is not in progress counts nothing and a stopped run stays stopped.

There are two edge cases. First, bytes read in while no run was in progress are left pending, and a later take-in during a run must count them. Second, a port that is open but not selected must not advance, even if an ACK is waiting for it.

The new receive test covers both. It opens ports 1 and 2 at stage 1 and deselects port 2. It sends one ACK to port 1 while idle and waits until that byte is pending. It then marks the run in progress and takes in, and expects stage 2. After that it never lets the event loop run. It sends 0x15, ACK, ACK to port 1 and one ACK to port 2. It polls the take-in with a 1 ms sleep under a QDeadlineTimer bounded by kPatience. Port 1 should reach stage 4, so the non-ACK byte does not advance it. Port 2 should stay at 1. This needs QDeadlineTimer, chrono and thread in the includes. The tracker and worker tests elsewhere cover when the take-in is called.